With some ODBC drivers (SQLite's, and psqlODBC's without a cursor), the keyed table walk makes the driver read the whole rest of the table at every batch, even though only one batch of rows is used. Memory and time then grow with the table. The walk should read about one batch per query and still reach every row exactly once, including when the table ends right at a batch boundary. The statements the walk keeps between calls also must not leave a lock that stops another client from writing, after a refused store or after the connection closes.

Today the walk keeps one statement handle, FCursor, and a flag, FCursorAberto. LerLote fetches up to KLote rows, which is 50. On SQL_NO_DATA it calls FreeStmt with SQL_CLOSE and treats the result as finished. The key walk's SELECT is ordered by the key and has no row limit. The driver fetches in batches, but SQLite's driver and psqlODBC without UseDeclareFetch read the entire result before they hand over the first row. Each new batch query, asking for the rows after the last key, therefore pulls in everything left in the table.

I want to put a row limit on the key walk's results through SQL_ATTR_MAX_ROWS, set to one batch. This changes what SQL_NO_DATA means. A result that stops after 50 rows because of the limit is not the end of the table. So LerLote has to count the rows a result has given (FEntregues) and record whether it stopped at the limit (FNoLimite). When it did, the walk queries again for the rows after the last key. That follow-up query may come back empty, for example when the table has exactly 50 or 100 rows, and the walk must then end cleanly at that point. I rule out adding a LIMIT clause to the SQL text. The Postgres trace test pins the statement texts, and they should stay the same. A statement attribute keeps the text as it is.

Locks are the second problem. Having stopped a result at the row limit, SQLite's driver keeps its read lock until the statement is freed, and SQL_CLOSE is not enough. So the statement whose result the walk reads should be freed completely when its result closes, and FCursor becomes an owned statement object that I reset. The UPDATE path moves onto kept statements too: Gravar becomes ConferirGravacao, which checks a statement that has just run. Those statements also must not hold a lock after a refused store, or across a close and reopen of the connection.

The existing SemContagens test, which walks with no counts between moves, only covers 130 rows. I parameterize it over 49, 50, 100 and 130. 49 ends below the limit, so no follow-up query should run. 50 and 100 end exactly at a limit, so a follow-up query that returns nothing has to end the walk. 130 ends partway through a batch after two full ones. Each case checks that the values come in order and that RecNo equals n at the end.

For the locks, I extend TabelaAusenteEUpdateRecusado. With the table still open, and again after SetServer, which the test's comment says closes the connection, another client runs UPDATEs through Consultar. They must succeed, and after reopening the table RecordCount and RecNo must be as before. I also add a test where a trigger refuses the store at the end of the first batch of 52 rows. It runs twice, reconnecting in between. Each time the error text must contain the trigger's message, the Falha table must read back "49|50|0", and another client must be able to create a table.

Other parts still need work. The Postgres test helpers have to register psqlODBC with UseDeclareFetch=1 and Fetch=50, because only the driver's own configuration section can ask for that cursor. The new Postgres trace test checks that the statement texts and their order stay the walk's own. I also still need to check that every other place that used FCursorAberto now uses the new cursor state.